Starting Zephon Cleaner a second time from the same folder opens a second copy next to the first. That second copy works on the same folder's state at the same time. Instead, launching it again should bring the running window to the front, even if minimized, and then exit. This should hold even when the path is typed in a different letter case. A copy installed in a different folder should still run on its own.

Today the main window's class name is a private constant in the main window source, kWindowClass in an anonymous namespace. `MainWindow::Create` registers the class under that name and creates the window with it. WinMain has no way to tell whether another copy already owns the program folder, so it goes straight on to `CreateProcessState`. To look up the window of an earlier copy, the start-up code and the process test both need that class name. So I move it to the main window header as `kMainWindowClass` and use it in `Create`.

In WinMain, I compute `ProgramDirectory()` once. I pass it to a folder claim before any set-up but the library search, and reuse it for `CreateProcessState`. If the claim fails, the program returns 0. The claim compares the folder without regard to letter case and restores a minimized window. The test should pin down four things: an upper-cased exe path still counts as the same folder, the second copy exits with 0, the first window is no longer iconic, and a copy in another folder still gets its own window.